The value-tree reader decodes untrusted rack files straight into juce::ValueTree. That costs more than it should. Each property name becomes an interned Identifier. Each property is added through setProperty, after a hasProperty check that is a linear scan. The result is quadratic on nodes with many parameters. Arrays, properties and binary blobs also have no size caps apart from the bytes that remain.

I want the reader to produce a plain tree that callers can query, edit and write back in the format JUCE writes. Oversized input should be refused. Callers should be able to tell "malformed" apart from "over a limit" and "unreadable file", so that they can report each one properly.

Today readNode builds a juce::ValueTree while it reads. Every name goes through juce::String::fromUTF8 and then juce::Identifier. Duplicate properties are caught with node.hasProperty before each setProperty, which scans all the earlier names, so a node with n properties costs n(n-1)/2 comparisons. readCount only checks that the count fits in the remaining bytes, so an array or property count is capped only by file size, and case 8 copies any binary payload whatever its length. Every failure comes back as a single error string, so a caller cannot tell a corrupt file from one that is only too big.

I am replacing the result type with TreeNode: a type string, a vector of TreeProperty (name and var), and a vector of children. readName can now return a std::string_view into the input, with no allocation until the name is stored. Children are resized up front and read in place, and the root is moved out rather than copied. The JUCE-style operations callers relied on become free functions over TreeNode: findProperty (const and non-const), propertyValue, setProperty, removeProperty and findChild. I also add writeValueTree, which makes the same writeCompressedInt and writeName calls in the same order as JUCE's writer, so output stays byte-compatible. A default TreeNode writes as JUCE writes an invalid tree: an empty type and zero counts. Name validation moves to utf8::isValid, which works on raw bytes and a size_t length.

For duplicates I collect all the properties first and check once at the end. For lists of 16 or fewer, a pairwise compare is cheapest. Longer lists are usually plug-in parameters named P0, P1 and so on. The check takes the prefix of the first name, stripped of trailing digits. It then requires every name to be that prefix plus a canonical decimal index below n, meaning no leading zeros except for "0" itself, at most 18 digits, and no sign. A bitmap then proves the names unique in one pass, and a repeated index is a duplicate. If any name misses that pattern, I fall back to sorting string_views and calling adjacent_find. The rule against leading zeros matters: "P01" and "P1" are different names but would map to the same index, so non-canonical names must send the list to the sort path rather than be counted as duplicates. The error text loses the property name; it now says the node repeats a property name.

For limits, readCount takes a limit and a label. Node properties and array items are capped at maxValueTreeProperties, children keep the int64 maximum, and binary payloads are capped at maxValueTreeBinaryBytes. These go through failLimit, which sets limitExceeded only if no error has been recorded yet. failWith now copies that flag from an inner cursor as well as its message, so a limit hit inside an array still surfaces correctly. The new overloads of readValueTreeBytes and readValueTreeFile report a TreeReadFault: unreadableFile before the file read, malformed by default, and overLimit when the flag is set. The old signatures remain as wrappers. I also drop readBytes and read compressed ints straight from the data.

Callers have to move over to the new type. The LiveProfessor writer needs helpers such as makeNode, set and setBytes rebuilt on TreeNode, and appending to a missing node should do nothing, as JUCE does with invalid trees. The metadata code turns its Identifier constants into plain strings. The header needs TreeNode, TreeProperty, TreeReadFault, the new limits, and probably an isValidTree helper.

Tests should check several things. JUCE-written streams should still read back equivalently, with int64 staying int64, which a bridge to juce::ValueTree can verify. Every truncated prefix should fail and leave an invalid tree. Numbered lists with a repeated index should be refused, while lists using "P01" next to "P1", or mixed prefixes, should be accepted. Counts just over each cap should come back as overLimit, not malformed. Writing a tree and reading it back should give the same bytes JUCE produces.